When the usbflags preparation relaunches the program elevated, it takes its own path from GetModuleFileNameW. A path that fills the 1024-unit buffer comes back cut off and is still used, so it can name a different file. A truncated path should be treated as a failure instead.

Today UsbFlagsSystem::own_executable_path calls GetModuleFileNameW into a fixed 1024-wide buffer and rejects only a length of 0. When the path does not fit, the call still succeeds, fills the buffer and returns its full size. We turn that into a u16string and later hand it to start_elevated, so we would elevate whatever file the truncated name happens to point at. The fix is to also reject any length of at least the buffer size, because a path that fills the whole buffer cannot be told apart from a truncated one. I'd rather not grow the buffer in a loop. A single fixed limit is simpler, and a failure is already handled as nullopt.

To test this I move the logic into a free function, executable_path. It takes the GetModuleFileNameW-shaped function as a pointer, and own_executable_path just passes the real one in. The buffer size becomes the header constant kExecutablePathUnits so tests can use it. A test should give a fake that returns 0 and expect nullopt. It should give one that returns exactly kExecutablePathUnits and also expect nullopt. A fake that returns kExecutablePathUnits−1 with known characters should yield that exact string.